Model discovery trusts whatever a provider's model-list endpoint sends back. A broken or hostile server can stream an endless reply, or list names that are huge or contain control characters. Those names then reach the model menu and the saved selection, and every later start pays for them. Listing models from OpenAI, Gemini and Ollama should refuse a reply far larger than any real model list, with a clear error that states the limit. It should also leave out names that are empty, too long for a menu, or that hold control characters, while keeping ordinary names, including non-ASCII ones.

Today `discovery_get` builds an `HttpRequest` with headers, a timeout and a connect timeout, and nothing bounds the size of the body. Each lister keeps every name that passes its own structural check. `list_openai_models` keeps any string `id` that `is_chat_model` accepts. `list_gemini_models` keeps any entry supporting `generateContent` and strips a leading "models/". `list_ollama_models` keeps any string `name`. A reply of a million bytes, or a name with a newline in it, goes straight through to the caller.

The transport is gaining a per-request `max_body`, which defaults to the chat-sized `MAX_REPLY_BODY`, plus a smaller `MAX_MODEL_LIST_BODY`. Discovery only has to set `.max_body = MAX_MODEL_LIST_BODY` in `discovery_get`. That makes the refusal and its "sent a reply longer than 4 MB" message the transport's job, so each lister needs no size check of its own. Filtering names is a separate concern. I add `usable_model_name` and make it public, outside the anonymous namespace, because the settings loader also needs it to reject a saved provider and model pair. The function rejects an empty name and any name longer than `MAX_MODEL_NAME`. It also rejects any byte below 0x20, the byte 0x7F, and a 0xC2 byte followed by a byte of 0x9F or less, which covers the C1 controls U+0080 to U+009F. Other UTF-8, such as "é" (C3 A9), stays allowed. I check bytes rather than decode, since names are otherwise opaque.

For Gemini, I apply the check after stripping "models/", so the length limit applies to the name that is shown. I strip with `erase` and move the string into the list, which avoids a copy. For Ollama, I check through `get_ref` so a rejected name is never copied. In all three listers a bad entry is skipped and the rest of the list is kept.

Tests should cover several cases. An endless body must fail with the 4 MB message for all three listers, within the discovery timeout. A million-character name, "\n", 0x7F and C2 85 must each be dropped, leaving "gpt-4o" alone. At the boundary, exactly `MAX_MODEL_NAME` is accepted and one byte more is refused. The empty string is refused, and an accented Ollama tag is accepted.